When the same DVD title set is opened twice, or two discs both contain VTS_01_0, the list gets two items with the same output file, for example both "VTS_01_0.mpg". Encoding both makes the later item overwrite the earlier one's result. Each item should write a file of its own. The first item keeps the plain name, and a later item with the same name gets a numbered one such as "VTS_01_0_1.mpg". That distinct name must survive later changes of output type made from the profile box or the per-item menu.

Today an item's output name is built from its source's base name, the output folder and the profile's extension. The only uniqueness check is against input paths, through DistinctOutputName. Other items already in the list are not considered, so a second VTS_01_0 gets exactly the name of the first. In the window test, line 1 equals line 0 in every column, output file included. That is the bug: two items, one destination.

The fix belongs where the name is made, not at encode time. I want to give DistinctOutputName the names the other items already write, next to the inputs, so the later item gets the "_1" suffix the function already produces. That way the list shows the real destination right away. A profile change needs care. When the selected items switch to .vob from the profile box, the first must become VTS_01_0.vob and the second VTS_01_0_1.vob. When only item 1 switches to MP3 from the popup, it must stay VTS_01_0_1.mp3 and not fall back to VTS_01_0.mp3. A profile change probably swaps only the extension on the item's current name, so the suffix is kept. I still need to check that this path does not rebuild the name from the source. The lowercase set stays vts_01_0.mpg in the test, and the plain .mpg file keeps its name.

In the window tests I'll pin down the following. The first three columns of the duplicate line match the original, and its file is VTS_01_0_1.mpg. The two .vob names after a profile-box change are distinct. The MP3 popup change keeps the suffix. The Windows disc-root test where disc B is cancelled needs the same update, to VTS_01_0_1.avi.